Drawing a scene ties up the whole scene state while it runs. The drawing reads and writes the live field view, view transform, readout and random generator, and it even shrinks and restores the view's picture width mid-fit. So the window must refuse zooms and other view changes until it finishes, and nothing can safely touch the scene meanwhile. I want a drawing that works only on its own copy of what it needs, with its results taken into the scene afterwards, so the drawing can run on a worker while the window stays responsive. The row being drawn should also be computed, and its automatic range taken, before anything shows it.

Today DrawScene takes SceneState by reference, guards with state.drawing and a DrawingScope, and then writes straight into the scene. It updates state.fieldView through ApplyRoundLevels and the masks. It sets state.contourProblem and state.toldContourProblem, and at the end it stores picture, exactPicture, bands, bandCoverage, plotArea and bitmap. RescaleIntoPlotArea also takes the colour bar's strip off state.view.PictureWidth, rescales, and adds the strip back. For a moment the shared view then has the wrong width. That is harmless while only one thread touches the scene, but nothing else can run beside the drawing.

I plan to split the work into three steps. SnapshotOf copies the inputs into a SceneSnapshot. DrawSnapshot runs on those copies and returns a DrawingResult. ApplyDrawing moves the result back into the scene. DrawScene keeps its signature and just chains the three, so existing callers behave as before. The data set is too large to copy, so the snapshot holds only a pointer to it. The caller has to keep it unchanged until the drawing ends. The one exception is that the drawing computes the pending drawn row through EnsureRowValues and then calls TakeComputedRanges into its own field view. That is why the pointer is not const.

I could have renamed every `state.` use in the drawing body and helpers. Instead I add a small Drawing struct of references (data read-only; field view, view, readout and random writable). The helpers WidenedExtents, ColourBarFor, ColourBarStrip and RescaleIntoPlotArea then take a Drawing, and the first three keep their bodies. FitView and FitViewTo build a Drawing from the scene. RescaleIntoPlotArea now fits a local copy of the view and assigns it once, so the width is never half-adjusted where anyone could see it.

The contour-problem warning needs care. Before, the drawing compared the new problem against toldContourProblem and then overwrote it. Now the snapshot carries the told value, the result carries the new problem, and ApplyDrawing sets both contourProblem and toldContourProblem. The warning still fires only when the problem changes. If a layer throws, ApplyDrawing is never reached, so the previous picture and bitmap stay as the header promises. An aborted drawing returns an incomplete result, and whether to apply it is the caller's choice. I also record drawnView in ApplyDrawing, so a zoom preview can tell where the bitmap was drawn from.

Some code outside the drawing needs the same information. ZoomCornersInPlot needs the strip but now sits outside the anonymous namespace's Drawing helpers. I expose ColourBarStripOf(const SceneState&) for it and probably for the preview. Rows are now computed on demand, so every place that shows a row must compute it first. That means loading, via a PrepareShownRow helper, the OpenGL redraw, and both legend paths, in Python and on the command line. MainWindow's zoom handlers should check whether a view change is refused rather than just whether the window is busy, and then draw the view.

Tests should check several things. DrawScene must give the same picture, bitmap, field view and contour problem as before. DrawSnapshot must leave the source scene untouched until ApplyDrawing runs. A repeated identical contour problem must warn once, and a changed one must warn again. After applying, drawnView must equal view, and a zero-scale view must come back fitted with the strip accounted for. A drawing of a pending row must produce values and its range. The legend must show the chosen row's range when that row was never drawn.